The script generator, the board player and several other units each spell out the numeric codes of board programs in their own way. Some write literal numbers, others keep private constants such as kInstant, kRunning, kSlideUp, kFix, or a local kEffectInstant, and the effect table sits in a platform header. Speeds appear as bare 0, 2, 3 and 4. Nothing ties these copies together, so a code that is wrong in one place goes unnoticed. I want one shared, named set of effect, speed, event-count and program-byte codes that every user of them reads. The generated scripts must not change.

Right now the generator file defines its own anonymous constants for the effects it writes: kInstant = 4, kRunning = 5, kSlideUp = 9 and kFix = 40. It passes speeds as bare numbers. The default of its Add helper is 2, the list blocks use 0 and 3, the running date/time line uses 4 on four-line boards and 0 otherwise, and the block container sets Speed = 2 directly. The player switches on literal codes: 1, 2, 3, 4, 5, 51, 39, 40, and the range 6..13 for transitions. The effect header keeps yet another set of kEffect* constants. Another unit declares its own local kEffectInstant. The meaning of each number therefore lives in several places, and the numbers are the only thing holding them together.

The fix is to collect everything into one fonts-level header of program codes. That header holds the effect codes, the speed indices from very slow to very fast, the stop event count, the program bytes the player reads, and a transition predicate. Every unit includes it instead of keeping its own copy. I put it next to the fonts because the encoder and the player sit at that level, and the platform effect-speeds file is a settings concern. That file keeps only the code-to-default-delay table, in list order. A check in the new header confirms the two agree, so the names and list order are not duplicated in the platform layer. The other option would be to have the generator include the platform header, but that leaves the player and the tree code still using literals and points the dependency the wrong way.

The values must stay exactly as they are. kSlideUp (9) becomes kEffectSlideBottom, and its comment, "Выезд снизу", already says that. The speeds become kSpeedVerySlow for 0, kSpeedNormal for 2, kSpeedFast for 3 and kSpeedVeryFast for 4. The H == 4 ternaries then read as named choices. I check every substitution against its old literal: the block speed H != 4 ? 0 : 3, dtSpeed H == 4 ? 4 : 0, and dtSpeed = 0 after the block. The program loops that used kProgramEvents now use kStopEvents. That includes the trim in GenerateStopScript, InteriorBoard and GenerateRouteScripts, as well as the runner, ProgramInForce and the Zolva compiler. The name now says it counts the events of a stop. I need to confirm that no other use of the old name is left.

In the player, case 2 has no obvious name. It is read as a text start like 1, so I keep it numeric and add a comment saying a glyph inside it is a program error, rather than inventing a constant. The transition range check becomes IsTransitionEffect, which has to cover 6 through 13 inclusive. The glyph-width logic in DrawGlyph moves into DrawnBytes and GlyphWidth helpers. Those must reproduce the variable-width marker handling exactly: the drawn byte count stops at kVariableWidthEnd, and the column count is ceil(end / s) + 1, with both applied only when the variable-width font bit is set.

The other places that need edits are the node comment on Speed, AddText's default speed, and the fonts-loaded program, which drops its local kEffectInstant. Any former user of kEffects or EffectIndexOf in the editor probably needs to move to the new header as well. That still needs a look.

Tests should pin the output. Scripts generated for a fixed route, including the list block, the date/time line and the interior boards, should be byte-identical to the current output. The encoded programs should be unchanged too. The player should render the same frames for running, fixed and transition effects, and for variable-width glyphs. A compile-time or unit check should confirm that the effect list and the delay table agree code for code.